When a second SDK instance runs on the same robot, it reads every reply on the shared reply topic. A data RPC call can then be completed by a reply that was meant for the other caller. The call should ignore replies carrying another request number and keep waiting for its own reply within its normal time-out.

Today WVKDataRpc::Call sends an RPCRequest with the given request_id and accepts whatever reply arrives first while it waits. The client takes the first record on the reply topic, because replies carry no caller identity. Another client on the same topics can therefore hand this call its reply. The client's SendRequestAndGetReply now accepts an optional match, a plain function pointer that runs on the reception thread under the hand-over lock. A reply the match refuses is ignored, and the call keeps waiting within the same time-out. So here I only need to pass a matcher.

I am putting a file-local ReplyAnswers in an anonymous namespace that compares reply.request_id() with request.request_id(). It must be a free function, not a capturing lambda, because ReplyMatch is a raw function pointer. Checking the id after the call returns would be too late, since the foreign reply would already have ended the wait. If only foreign replies arrive, the call should time out after its full wait and still return QOR_FAULT. It is probably worth a test that a foreign reply followed by the right one completes the call with the right reply.